When a user asks to download with nothing selected, the "Select files to download" notice appears. If the user then picks a file or folder in either the folder tree or the file list, the notice stays open. It now refers to a selection that no longer exists. The notice should go away as soon as the selection changes.

Today `connectParts` wires the not-downloaded dialog and the cancel dialog, but nothing links `m_emptySelectionDialog` to the views. Once the notice is up, it outlives the situation it describes. The user clicks an entry and still has to dismiss a message saying nothing is selected. The notice is an answer to the selection it saw, so any new selection makes it moot. I'll connect the `selectionChanged` signal from the selection models of both `FILE_LISTWIDGET` and `FILE_TREEWIDGET` to `QDialog::reject` on that dialog. I'm using `reject` rather than hiding it or adding a new slot so that it closes the same way a user dismissal would.

`selectionChanged` also fires when a selection is cleared, but rejecting a dialog that is already hidden should be harmless. This relies on the views keeping the same selection model they have when `connectParts` runs. That probably holds, since `setupUi` builds both widgets and nothing is expected to replace their models, but I should check. The end-to-end test should clear the list's selection, trigger the download action, and confirm the `EmptyDownloadSizeDialog` is visible. It should then click "a.bin" in the list, confirm the item is selected, and confirm the dialog is no longer visible.